Hosts call findFunction with the same full name over and over, for example to set an entry point every frame. Each call hashes the name and searches the function map, and each lookup costs more than it should on this hot path. Repeated lookups of a name already found should become cheap. They must still answer exactly as the map does at that moment. If the caller's buffer now holds a different name, or the function has been replaced or added since, the answer has to follow. An unexported script function must be reported as "Need export" on every call, quiet or not.

Right now VMCore::findFunction hashes the text with nameHash, looks the hash up in functions_, and passes the result to checkFound. checkFound reports a miss unless quiet is set, and always reports an unexported script function. The runner's setEntryPointRequired and setEntryPointOptional also fill a VMFunctionRef with a module they never use and route through setEntryFunction. A host that calls these every frame pays for all of that on each call.

My plan is to put a small name cache in front of the map. The header copy of findFunction checks it first. The cache is keyed by the name text and stamped with functions_.version(), so any change to the map invalidates old answers. An out-of-line findFunctionInMap handles the slow path and remembers what it finds. I key on text rather than on the caller's pointer, because the same buffer can be refilled with another name, or shortened to a prefix of a name it held before.

I take the version before doing the lookup, so a stamp never claims to be newer than the map it came from. Anything that has to report goes to the full lookup every time, and this keeps messages exact. That covers a miss and a cached but unexported script function. I also move the error formatting into a cold, noinline helper so the inline part stays small. On the runner side, the entry-point setters call a new enterFunction directly with a null moduleOut. pushFrame moves inline, with frame allocation and the refused report split out into addSavedFrame and reportRefused.

The tests need to pin down a few things. One buffer refilled with another name gets the new function. A prefix of a cached name returns nullptr with no events. An entry replaced in the map is the one returned afterwards. A name that missed once is found after it is added. The hidden function reports "Need export 'Test.S.hidden()'" in both rounds, even though quiet is true.